When the agent daemon is asked to stop, it waits for every open probe connection, including peers that connected and never sent anything. One idle or half-written client can hold up shutdown until its deadline runs out. Stopping should close connections that have not finished their header block at once, without an answer. It should still wait for probes that are partway through a sample and upload what they finish. A sample that stalls should be cut after a drain bound set by `-drain-timeout`, dropping its profile with a log line. Separately, `-max-connections` should cap held connections. Extra connections should be accepted and closed immediately, not left in the listen queue.

Today the stop test opens a raw unix socket, sends nothing, waits for "Accepted new connection", and then checks that the daemon keeps running after SIGTERM and a second SIGINT until the test closes the descriptor. That pins down the behaviour I want to change: any open connection counts as work to drain, even one that holds no profile. A peer that connects and goes quiet can keep a stopping daemon alive until its read deadline passes. That is a bad trade, because nothing is lost by dropping it.

The useful line is the header block. Before the blank line that ends it, a connection has no profile attached, so it can be closed when stopping begins. After it, the probe is sending graph data that would otherwise be uploaded, so the daemon should wait for it. The two obvious alternatives are both worse. Closing everything at once throws away in-flight samples. Waiting for everything is today's problem. The agent side probably tracks, per connection, whether it is still in its header and a closing bound, and every deadline gets capped at that bound. The drain bound still matters in the sample phase, because a probe can stall mid-sample. So `-drain-timeout` limits how long the daemon waits before it cuts the sample and drops its profile with a log line.

The connection cap is a related concern. Without one, a flood of idle peers piles up. With one, I would rather accept the extra connection and close it right away, logging that the held count is reached, than leave it in the listen queue where the client hangs. Slots free up only once the daemon reads the end of a held connection, so a client retrying after others go away should get served again.

In the tests, I rewrite the old stop test around a real probe that is halfway through its sample. A new helper dials through the probe connection code (hence the extra include), sends the query header, reads the response line and the header section up to the blank line, writes part of the sample, and keeps the connection open. The test waits for "Reading graph data", then sends SIGTERM, waits for "Gracefully shutting down...", and sends SIGINT. The daemon must still be running 300ms later. The probe then sends the rest and closes its write side. The test expects exit code 0 and exactly one upload. The raw-connect code moves into its own helper. Since every accept logs the same line, I add a helper that waits until a log text appears a given number of times.

For the header phase, I cover two edge cases: a peer that sent nothing, and one that sent a partial header line with no newline. Both must read end of stream with no answer, and the "Closed before its header block: the agent is closing" line must appear exactly twice. The stalled-sample test runs with `-drain-timeout 500ms`, never finishes the sample, and expects a clean exit, the dropped-profile line and zero uploads.

The cap test uses `-max-connections 2`. It holds two raw connections, checks that a third reads end of stream at once and that the "2 connections are held already" line is logged, then closes the held ones. It polls `Probe` with short sleeps until one succeeds, because the release only happens when the daemon notices each end. Finally it stops the daemon and expects exit code 0.